The write_recovery command writes the recovery copy to disk on the main loop before it answers, so slow or stuck file I/O blocks the app. The write should run off the main loop. It should answer only once it is finished, report failures as errors, and keep the copy's writes, reads and clears in order.

Today write_recovery takes the text from the upload, builds a records::Recovery, calls files::write_recovery on the store and maps any error to StateFileFailure, all in one call on the main loop. I want to split this. The part that must stay on the main loop is taking the text from TextUploads, because that ends the upload. So this function becomes recovery_of and only returns the Recovery. The write, like the read and the clear, moves to a serial RecoveryQueue so they run in turn. A plain background task per call would let a write and a later read or clear overtake each other. The header comment has to be updated to say this, and a RecoveryQueue state has to be registered, including in the test wiring.

A test should pin down several things. Nothing is answered and nothing is on disk until the runner runs, and then there is exactly one answer. A failed write, where recovery.json is a directory, comes back as an error and not as "ok null". After a failure, later reads and writes on the queue still go through.